When the client pulls events from the server, the echoes of its own uploads are queued as work like any other change. Each one costs a worker's turn and two status writes only to find there is nothing to do. Changes that are already applied locally should be skipped rather than queued.

Today Syncer::ProcessEvents walks ctx.events, logs each one at debug level and pushes it to the TaskManager as a server event. Every upload this client makes comes back through the pull, so every one of those echoes is queued. A worker then spends its turn and two status writes before concluding the local rows already hold that change. The puller can reach the same conclusion earlier. The object exists locally and is recorded as existing under the very sync id the event carries. I'll put that check on SyncIdStore as a virtual AlreadyApplied(const Event&), next to Get and Set, because the store already owns sync-id state. Its default returns false, and a forward declaration of Event keeps the header light.

In ProcessEvents the loop checks m_sync_ids->AlreadyApplied(e) first. If it is true, the loop logs "already applied" at debug level and continues without queueing. The direction of error matters. Any doubt must answer false, so that the only cost of a miss is the old behaviour. A concrete store still needs to override the method against the real rows, and it probably has to be callable from the pulling thread. Tests should pin two things: an echo with a matching sync id and an existing object is not queued, and any mismatch, a missing object, or the default store still queues.